In the Channels inspector, the row menu always offers "Rename Space…", even where the current Channel has no Space at the active cursor, for example with the Search cursor placed before the Channel's first Space. Choosing it there opens the count field for a name, but the name typed goes nowhere and nothing tells the user. Rename Space should be unavailable where there is no Space to take the name, and it should keep working as now where there is one.

Today the viewer adds the "Rename Space…" action to the channel row menu on its first aboutToShow and then returns early every later time, so the action is never updated. When triggered, menuSpaceRename sets siEditSpaceName_ straight away. It then records renamedSpace_ with the desk's currentBackImageItem, or with nullptr when the active cursor's desk has none. That nullptr case is the bug: the count field opens and takes the typing, but nothing receives the name when it is entered.

I want to keep the action's lazy creation but stop the early return. Each aboutToShow should then enable the action only when deskViewerForCurseur(actifCurseur()) gives a desk that has a currentBackImageItem. Simply hiding the action would make the menu shift around between opens, and a disabled item still tells the user that renaming exists but does not apply at this cursor. Disabling the menu item alone is not enough, because menuSpaceRename can probably be reached from other routes. So it should guard too: beep and return before setting siEditSpaceName_ when there is no desk or no back image item. The recorded space then always holds a real item, and the nullptr fallback goes away. The state has to be checked every time the menu is about to show, because the cursor and the current Channel can change between opens.

The end-to-end test needs to pin down both sides on one Channel. First, with the Channel seeded with two Spaces, choosing Rename Space and typing "Harbour" should produce exactly one title linking to it. Then, after searchAt places the cursor before the first Space, the row menu should still contain the Rename Space action but with it disabled. Clicking it should leave siEditSpaceName false.